Every ssp-tool subcommand reads its own arguments by hand. Some check the count, some call a shared option reader, and print checks for its required options afterwards. Usage sentences are written inline in each source, and each command builds its own "cannot be read/written" message. As a result, commands reject bad input in different ways and word their file errors differently. The help text is assembled from registrations scattered across sources. I want every command to accept arguments in one consistent form, report misuse and file failures the same way, and be listed in help from one place.

Today each command is a static function registered through a RegisterCommand object in its own source, with a single usage string. Arguments come in as a raw vector of strings. delete checks that there are exactly two and indexes them directly. print goes through readFileAndOptions with an initializer list of known options, then checks separately that --entry, --copies and --pdf were all given, and falls back to its Pemakaian constant. So the rules about which options exist, which are required and how many positionals a command takes live inside each command body. The failure messages for files are spelled out in each catch block, like the "File data ... tidak dapat ditulis" text in delete.

I want these rules to be declarative. Each Command gets a Syntax: a minimum and maximum number of positionals, options that take a value, the required subset of those, and flags that take none, in any order. main() reads every command's arguments against its Syntax into an Arguments value. That value holds the positionals, an option map, a flag set and small has/value accessors, so that runPrint can just take positional[0] and args.value("--entry"). The command table moves into one source behind commandTable(), in help order. I prefer that to static registration because the order stops depending on link order and all the usage and help text sits together. The registration objects go away, and each command becomes a named runX function declared in the header.

Some misuse can only be caught inside a command, such as options that conflict. For that, a UsageError carrying an optional detail lets the command throw, and main() shows the detail followed by the usage sentence, with exit status 1. Output gets the same treatment. output() writes to standard output and turns a failed write into exit status 1. warn() writes a sentence to standard error and the command carries on. fileFailed(what, e, verb) builds the single "X ... tidak dapat <verb>" sentence from a FileError, so the header now includes FileError.h.

Every command source has to change. The static registrations go away, the argument counting and option checks move out of the bodies, and catch blocks call fileFailed. print loses readFileAndOptions, its Pemakaian constant and the includes it no longer needs. I am also tidying leftover odd local names while I am in there: sheetList becomes copyList, strip becomes dash, and in import galatBaris becomes rowError. main() itself needs rewriting to parse against Syntax, catch UsageError and build --help from the table. Where the old sources called std::cout directly, those calls probably need to go through output().

Tests should cover the parser. They should check too few and too many positionals, an unknown option, an option with no value, a missing required option, and a flag given a value. Each of these should exit 1 with the command's usage sentence. Options and flags should be accepted in any order after the positionals. A thrown UsageError should print its detail before the usage. fileFailed should keep delete's existing "File data ... tidak dapat ditulis" wording. A failed write to standard output should turn into exit status 1.